The display model mixes two kinds of state. Some of it is set by the user: trace sets, view areas, palette and panel state. The rest is kept by drawing: the raster plane, the snapshot copies, the point caches, the XY figure and the last zoom frame. Because of this, every draw routine takes the model mutably, and drawing can quietly change what the user configured, for example by re-laying out areas, re-applying colours or moving the zoom start. We want drawing to only read the model, with its scratch state kept somewhere else. Snapshot on/off and "forget loaded points" should keep working as they do today.

Today DisplayModel holds both user-set state and render-time state. The render-time members are mainSnapshot, zoomSnapshot, plane, historyPoints, mainPoints, zoomPoints (with kRecentRecords), xyFigure and zoomFrame, the last one typed as ZoomFrameMark. The draw functions take DisplayModel& and write into it while drawing. DrawXyWindow calls LayOutXyArea on the area and m.ApplyColours. DrawZoomWindow calls m.zoom.SetZoomStart. EnsurePoints and HolderOf search the model's sets. Everything reaches the plane through m.plane. Nothing prevents a paint from changing user-visible settings, and a const model cannot be drawn at all.

My plan is to move every drawn-state member out into a RenderCache that the render target carries next to the model. DisplayModel keeps only what user actions set, and its header stops including PointCache, RasterPlane and XyFigureCache. Drawing gets a const DisplayModel& plus a RenderCache&. The drawing code looks up the traces it draws through cache.Drawn(m, window) and the snapshot through cache.Snapshot(m, window), which returns null when there is none. It uses the cache's plane, point caches and XY figure.

Two model operations used to reach into drawn state, and I don't want the model to hold a reference to the cache. SetSnapshot(true) copied the live sets into the snapshot sets. InvalidatePoints cleared the loaded keys on every set. I'll replace both with counters. SetSnapshot(true) bumps snapshots_, exposed as SnapshotsTaken(). InvalidatePoints becomes an inline increment of pointsEpoch_, exposed as PointsEpoch(). The cache remembers the last values it saw and reacts once per change: it takes the traces as last drawn as the snapshot, or it drops its loaded keys. I need to check the edge cases. Turning the snapshot off must make Snapshot() return null, so nothing is drawn. Several snapshot requests between two draws should probably collapse into one capture. The capture should copy what was last drawn, not what the next draw reads. The comment on SetSnapshot must now say this.

Other code has to follow. Every caller of EnsurePoints and DrawRecordPass gets the extra cache argument. DrawSnapshotPass takes the plane directly. Layout calls such as LayOutXyArea and LayOutZoomArea can no longer run inside draw, so something outside the draw, probably the frame on resize, has to do them. The zoom start also has to be set where the zoom is changed rather than while drawing. BeginWindowDraw loses its split-count argument. The zoom-frame bookkeeping in DrawZoomFrame has to use the cache. Colours are applied to the drawn set directly with ApplyColourAssignment(m.LightMode()). Any remaining callers of ApplyColours or of the removed members still need checking.

Tests should pin down several things. Drawing a window through a const model leaves the model's areas, zoom state and colours as they were. After SetSnapshot(true) and one draw, the snapshot matches the traces drawn before it, and a second draw does not capture it again. SetSnapshot(false) makes Snapshot() return null. InvalidatePoints forces the next draw to reread points even when the load keys would otherwise match. Two windows still share points through HolderOf when their keys match.